The legacy protocol headers (scramble and TPML) now live under a protocol subdirectory of legacy, so this sandbox source no longer builds against the old include paths. Point it at the new header locations so it compiles again. Keep the login summary logging behaving exactly as before.

This file includes "legacy/scramble.h" and "legacy/tpml.h". Those headers sit under "legacy/protocol/" after the reorganisation, so the includes have to follow or the build breaks. I am only correcting the path prefix and not adding forwarding headers at the old locations, because a shim would hide stale references. Other files that include these headers probably need the same fix, and I still need to check each of them. The sandbox includes stay as they are.

While I am in the file, I am also splitting the long chained append in Summary across several lines for readability. The output does not change: a space, the logged name, =", the logged value, then a closing quote. The loop conditions stay the same, including the attribute-kind filter and the kNamesShown cap. A test only needs to confirm that the file builds and that the summary string is unchanged for a login carrying client attributes.